The station's listener table only records entries and a few counters. Nothing yet handles what listeners actually send: join requests, multicast queries, leaves and companion-stream upgrades. Nothing counts current listeners and their bandwidth, and the weekday listener log is not written. Without this the station cannot admit or refuse listeners, enforce capacity or a user list, keep out addresses outside the intranet, or report load on the status panel. The listener-facing behaviour needs to work, and the pure decision rules need to be testable without a live socket.

Today the header declares only the table struct. It has the entries, a busy_rejections counter for the status panel, and a repeater_present flag that the comment says listener_load sets, but nothing here declares listener_load itself. I am declaring the protocol handlers against a forward-declared Context so the header does not pull in the whole application. handle_join decides in a fixed order: keeper query, intranet, user list, slot, capacity, admission. It returns 1 on admission. Beside it go the multicast reply, leave, upgrade, add_receiver (which clears the table and admits the repeater from RepeaterIP), and listener_load, which returns the active count and writes eight times the byte load into an optional out-parameter.

I am pulling out small pure helpers rather than burying the logic in the handlers. These are find_listener (matches IPv4 address only, ignoring port), reset_listener_table, outside_intranet on host-order values, user_list_admits, and format_listener_log_line. Each can then be unit-tested without a socket or clock. user_list_admits admits everyone when the file cannot be opened, so a missing list never locks listeners out.

Tests should pin down several things: find_listener returning the first match regardless of port, and -1 otherwise; outside_intranet comparing masked addresses exactly; the log line's zero-padded dotted address and its truncation to size with the written length returned; and the load, which counts R for modes 0 and 2, C for mode 1 and R+C for mode 3, times eight. The handlers depend on the packet helpers, companion_rate, rate_code and the socket layer, which are probably changing alongside and still need a look.